The index format puts no upper bound on an article's length. Readers trust whatever articleLength a record claims, so one malformed or hostile record can make the program try to allocate an enormous buffer. Articles should have a documented maximum size, so readers can refuse anything larger before they allocate.

The header describes each index record. Today the comment says only that articleLength is "at least 1". Headwords already carry bounds: 1 to 30 bytes in a record, and the UTF-8 limits UTF8_HEADWORD_MAX_BYTES and FOLDED_MAX_BYTES. Articles have nothing comparable. The dictionary reader is already being tightened: regular-file checks, an exact index size, and caps on keys, alphabet and escape files. An uncapped article length is the obvious gap left, since it would size a buffer straight from file data.

I'll define ARTICLE_MAX_LENGTH as 64 << 20, placed with the other format limits and typed std::int32_t to match the record field. I'll also change the record comment to "1 to 64 MiB". I'm putting the limit in the format header rather than only as a local constant in the reader, so that both writers and readers treat 64 MiB as part of the format. The value counts the NUL. A length of exactly 64 MiB is accepted and one byte more is refused. The reader's article path still needs checking to confirm it rejects lengths of 0 or above the limit before allocating. A test should cover both of those boundaries.